A unit's key is currently "node:<number>". That is really the gpsd device path, yet it is also the general identifier that outputs such as the web view use for keys. Outputs need a plain key that is just the unit's number, while gpsd keeps its "node:" path. The two should be separate, with one place defining each.

Today unitKey returns "node:" followed by the node number. The header comment calls this both the key that tells a unit apart and the gpsd server's device path. A consumer that only wants an identifier, such as the web view's units, gets the gpsd prefix bundled in. It would have to strip the prefix or build its own key from update.node, and building the key in more than one place is exactly what the header comment warns against. I want unitKey to return just the number ("3") and to be the single source of the key. A separate gpsdDevice will build "node:" on top of unitKey, so the two can't drift apart.

Every current caller of unitKey now needs a look. The gpsd server in particular has to switch to gpsdDevice, or its device paths lose the prefix. Tests should pin unitKey to the bare number and gpsdDevice to "node:" plus that number. Alongside this, OutputTick drops its outputsNow field and OutputSet::tick stops passing latest_. Any form that read outputsNow needs checking.